When argument parsing fails, the command-line renamer writes its error message to the terminal as it is. That message can hold text taken from the arguments, including control characters, which the terminal would then act on. Such characters should be shown in a visible, escaped form, as the CLI already does for its other output.

Right now, main decodes each argv entry with DecodeName and hands the list to ParseCliArguments. If parse.error is not empty, it writes "zelvo-rename-cli: " plus the raw error to err and returns CliBadInput. The error probably quotes the offending argument. An argument can hold anything, including escape sequences or newlines. Those reach the terminal and can move the cursor or garble the line. The job code is already getting the same treatment: its fail lambda, the preview table and the script lines all go through EscapedControls. This path in main is the one spot that still writes a parse error unescaped.

I'll wrap parse.error in EscapedControls and include platform/escaped_text.h. I'll escape only the message and leave the fixed prefix alone, so printable text looks exactly as before and the exit code is still CliBadInput. A test should pass an unknown option holding a control character and check two things: the stderr text shows it escaped and holds no raw control byte, and the exit code is CliBadInput.